The demo school has no student who can sign in to the score query page at /query/, so there is nothing to try there after `init --demo`. The demo should publish an exam with scores and ranks and give a few students known passwords. `init` should then print each student number, password, name and class alongside the staff accounts.

Today the seed header exposes one entry point, seedDemoSchool(db, options), which returns only staff accounts (DemoAccount), the administrator first. The new query page signs students in by student number and their sPass hash. So the demo has to pick students who actually sat a published exam and hand their credentials back to the caller. I add a DemoStudent struct (sno, password, name, description) and an overload that fills a QList<DemoStudent>* out-parameter. I keep the two-argument form rather than change its return type, so existing callers stay as they are. `init` calls the new overload, and it prints the student block only when the list is non-empty.

The builder records the scored exams of the current grades it holds. It prefers the youngest junior grade that has held one, and its latest exam. It publishes that exam and gives three students of the grade's first class who sat it a password. If no grade has held an exam, the list comes back empty. The student number is built in writeStudents, and I pull that into a helper so the printed number matches the stored one. Tests should pin that the same options give the same students and that each printed password signs in through StudentAccess.